When writing a chunked output file fails, for example because the temporary folder is full or read-only, the writer only marks itself failed and the system's reason is lost. Callers such as the archive download then cannot tell a local disk problem from a bad archive, and cannot report the actual cause. The reason for the failure should be recorded when the write fails.

Today CChunkWriter sets failed_ when fwrite in WritePending returns short, or when fflush in Flush returns non-zero. Nothing else is kept, so errno is gone by the time a caller asks what happened. Other writers, including the chart and margin savers, are being given the same treatment, and the web archive now turns a local fault into LastFileError(). That means this writer has to call NoteFileError(errno, out_.Target()) right where each failure is detected. errno must be read straight after the failing call, before anything can overwrite it, which is why I record it inside both branches rather than once in Close. Because of the !failed_ guard, only the first failure is noted, and later writes are skipped.

For this I need <cerrno> and support/file_error.h. One edge: when file_ is null, nothing is written and nothing is noted, and that case stays as it is. A test should fill or deny the target and then check that Failed() is true and that the recorded error carries the errno and the target path.